Tables today are read as if they came in one of only two encodings. A table whose header byte 29 names any DOS code page is treated as a generic OEM table, and every other table is treated as Windows-1252. Field names are also capitalized by Windows-1252 rules. Because of this, Cyrillic (866), Central European (852), Nordic (865) and Windows-1250/1251 tables show wrong characters, and their field names are not found.

Each table should be read and written in the code page its mark names. Users should be able to force one code page for every table. New tables should be able to carry a mark other than 1252.

Right now `Use` decides `area->oem` from `IsDosCodePageMark(area->header[kHdrCodePage])`, a yes/no switch over a list of marks. dBASE II tables and an explicit `options.oem` override it. That flag is all the rest of the engine knows about encoding. `ParseFields` capitalizes names with `platform::AnsiUpper`, which is a Windows-1252 rule no matter what the table is. `CreateDbf` always stamps `kAnsiCodePageMark` (0x03). So a 866 table gets its bytes converted as if it were some generic OEM page, and a 1251 table with mark 0xC9 isn't treated as OEM at all but is still read as 1252. Its Cyrillic name bytes get mangled by 1252 uppercasing, so name lookups fail.

The cause is that a code page number is collapsed into a bool before anyone can use it. I want to keep the number. I'll read the mark through `CodePageOfMark` from a shared code-page module and store it on the area with `SetAreaCodePage(*area, code_page, options.oem)`. That call can set `oem` too, so the existing `options.oem` override keeps working. I won't try to extend the switch into a mark-to-bool-plus-translation-table scheme inside this file. Other code also needs the page: listing values, append and field-name matching now go through `TextToUtf8`, `Utf8ToText` and `StoredTextToUtf8`. So the mark table and conversions belong in their own header, which this file and the command layer both include.

Order matters. The code page has to be set on the area before `ParseFields` runs, because names are now uppercased by `StoredUpperChar(area, ...)` in the table's own page. So `ParseFields` takes the `DbfArea` and is called after `SetAreaCodePage`. That means moving the oem decision up from where it sits after the record-length checks. The global `CodePageOverride` on the tables state wins over the mark. dBASE II has no byte 29, so it gets code page 0, and I need to check that 0 means "unknown, read as stored in 1252" rather than an error. A multi-byte page such as the one named by 0x4D should also map to 0 rather than being half-supported. Kamenicky (0x68) was in the old DOS list and should stay OEM, read as 850 the way it effectively was.

`CreateDbf` gains a `code_page_mark` parameter that defaults to 0x03. Existing callers behave the same, and the constant moves to the header so callers can name it. The local `kAnsiCodePageMark` and `IsDosCodePageMark` go away. The existing test `OemFlagFollowsTheCodePageMark` must still pass, so the new mapping has to give the same oem answer for every mark the old list covered.

Tests should cover a sample of marks, such as 0x00, 0x01, 0x1B, 0x02, 0x03, 0x57, 0x64, 0x65, 0x26, 0x08, 0xC8, 0xC9, 0x68 and 0x4D. For each, check `code_page`, `oem`, the text page used for reading, and one characteristic byte read back. Where 437 and 850 disagree (0x9B), and where 865 and 850 disagree (0xAF), the right page must be used. Writing through `SetFieldText` and `Replace` must restore the original stored byte, which proves the round trip. Field names need their own check: a U diaeresis under 850, lowercase Cyrillic under 866 becoming capitals, and c caron under 852. Finally, a test should set `CodePageOverride` to 866 on a table with no mark and confirm the override wins.